A conversion verdict reports its outcome through one overloaded number: a positive value is the converted sound's byte size, a negative value is the result code of a refusal, and the refusal's detail and the converted file's path sit in separate loose fields. Code that reads a verdict has to know this convention, and the slot table applies it in more than one place, with slightly different tests. The verdict should say plainly whether it carries a usable layer, and should carry that layer's path, name and size, or a complete refusal.

Today `VerdictRefusal` rebuilds a refusal from the verdict's parts. It takes `verdict.size` as the code when it is negative, falls back to `RESULT_FILE_ERROR` otherwise (the case of a verdict where no conversion was made), and calls `RefusalFor` with the chosen file's name as subject only when `RefusalIsAboutFile` says the code is about the file. `SlotTable::Add` treats `size > 0` as "there is a sound to discard" when the table is full. `PutSound` treats `size <= 0` as a refusal. `Replace` and the others hand `verdict.converted` to `DiscardConverted` or `HeldFile::Take`. The sign of one integer carries the whole meaning. That is easy to misread and spreads the convention through the table.

I am splitting the verdict into a layer part (path, name, size) and a ready-made `Refusal`, with a predicate `IsLayer()` that every caller uses. `Add`'s full-table check and `PutSound`'s refusal check then ask the same question. `PutSound` takes the file from `verdict.layer.path` and passes `verdict.layer.size` to `FromSource` and `SetFiles`. I considered keeping `VerdictRefusal` as a builder that calls `RefusalFor` from the new fields. Copying the carried refusal is simpler, and it keeps whatever words and detail the producer set. The table still has to decide the subject, because it alone shows the user a file name, so it overwrites `subject` with the chosen file's name when the code is about the file and clears it otherwise. The `RESULT_FILE_ERROR` fallback goes away, so whoever builds verdicts probably must always fill in a refusal when there is no layer. That producer still needs a look. I am not sure yet how `IsLayer()` will treat a size of zero, so that needs checking too.

The header can no longer get by with a forward declaration of `ConversionVerdict` if anything inline touches its members. It will include `conversionrunner.h`. The test helper `Sound` has to fill `layer.path`, `layer.name` and `layer.size`, and its readers switch to those fields.

The refusal test should build the verdict's refusal with `RefusalFor(code, verdict.chosen, detail)`, passing the full chosen path as the subject. It should then pin down that `Add` returns the same code and detail, a subject of just "snare.flac" when the code is about the file and an empty subject otherwise, and empty words. It should also check that the converted file and its folder are gone, that the table state and what is shown are unchanged, and that no `changed` signal fires.